An application waiting for map events can only poll: between turns it sleeps for a fixed pause and then looks again, so an event posted on a map held on a database server sits unnoticed until the pause ends. When the server tells us that an event was posted, the waiting loop should wake at once. A map file, which gives no such word, should keep the whole timed wait.

Today the API offers OVwPending and OVwProcessEvent but no way to block until something arrives. The loop's pauseForMap simply calls sleepUnlessStopped for a fixed pause. The engine interface now has noticeSocket and takeNotices, and the postgres engine can listen on a channel for the map. So I'm adding a public OVwWaitForEvent(timeoutMs). It takes any notices already read along with earlier answers first. If there are none, it waits for the notice socket to become readable with tqWaitReadable and then takes them. It returns 1 when a notice came, -1 when not connected, and 0 otherwise. When there is no engine or no socket, as with a file, it sleeps the whole timeout and returns 0. I won't deal with a lost connection here: OVwPending notices it and reconnects, so takeNotices returning -1 just maps to 0.

One edge is easy to miss. Notices that pile up while a turn runs would make the next wait return 1 straight away, even though the event was already handled. So OVwProcessEvent should clear the notices when it takes an event from the table, because the table is the real record. The header needs documenting, and pauseForMap should switch to the new call. A test should pin down three things. A posted event ends even a long wait with 1 where the store gives notice, and the wait returns 0 where it does not. A second wait returns 0. OVwPending still reports the event afterwards.